The model writer no longer takes a file name. It now writes to a result sink: an already-open descriptor paired with the result file's name. The round-trip test still calls it with a plain path, so it no longer builds. The test must go on checking that a written model reads back and re-writes to identical bytes, writing files the way a run does.

The round-trip lambda writes the first model with TGTMXML().WriteGTMModel(Written, path), reads it back, and writes Back again the same way. With the writer's new signature that call fails, because a path string is not a sink holding a descriptor and a name. I could open each file inline with open() and close() and pass {fd, name}, the way one fixture elsewhere does. But the tests now share a helper in the common test utility, WriteModelFile, which opens the file once through TTestFiles and writes the model as a run writes it. Using it keeps this test short and consistent with the others. This file probably needs that utility header included, if it does not already have it.

The descriptors must stay open until each write is finished. The helper scopes the TTestFiles per call, so the first file is closed before ReadGTMModel opens it. The second write goes to a separate file, which is then compared byte for byte with the first. The assertions themselves stay the same: no not-a-number warning, and equal bytes.